Unpacking a speech resource archive into its unpack folder goes wrong when that folder is a symbolic link to a folder somewhere else. After the user answers Yes to replacing it, the contents should go into a real folder at that path, and whatever the link points to must stay untouched. Today that is not guaranteed. The same outcome is needed whether the unpack starts from the standard unpack button or from the unpack options dialog with the rewrite box checked.

The unpack paths clear the target folder before extracting. For a folder that is really a directory symlink, the delete-then-create sequence is risky. The delete may act on what the link points to, or leave the link in place. Either way the archive probably ends up written through the link into the other folder. My plan is a helper next to deleteFolderWithWaitWindow and emptyFolderWithWaitWindow: recreateFolderWithWaitWindow. It runs the normal delete. If the path is still a symbolic link, it removes the link itself with deleteFile on the path without its trailing backslash, since a trailing separator would make the call resolve through the link. Then it creates the folder. It reports success only if a folder exists and is not a link, so a caller never writes through a leftover link. The unpack form and the options form both still need a look, and both need to call this helper in place of their delete-and-create steps.

The test should build a real archive from a small source folder. It should make res/speech_res a directory symlink to an "elsewhere" folder holding keep.txt. Then it answers Yes and runs UnpackButClick(2). After that, the path must be a real directory and not a link. It must contain a.txt, and "elsewhere" must hold only keep.txt. The test then recreates the link and repeats the check through TRBUnPackOptF with ReWriteCB checked, so both routes are covered.